Tests need a way to clear every record from a registered table in the data folder. A new test of the print-range entries seeds each entry's tables with a small fixture of its own. Any rows already present would change which records get printed and make the counts wrong.

The table support helpers can already append a record with addRecord and count visible rows with liveRows, but nothing empties a registered table. The new print-range test lists, for each entry, files to empty before it seeds records named ZQ01 and onward. It needs each table to start with nothing live, so that the records it reads back from the printed pages are exactly the ones it added. I'll add emptyTable next to addRecord, reusing the same OpenRegisteredTable call with findTable and GetDataFolder.

The helper walks from goTop with skip until eof. For each record it locks, deletes, unlocks and commits, mirroring how addRecord commits. I'm assuming deleted records are only hidden rather than removed, since liveRows says deleted ones are hidden, so skip should still step forward after a delete. That needs a look, because an infinite loop or skipped records would be a real problem. A test should pin down that liveRows reads zero after emptyTable, including on a table that is already empty. I'll declare the helper in the header with the others.